When a table is saved as an SQLite database, every column is written as TEXT. Numbers therefore land in the database as strings, and other SQLite tools cannot sort, sum or compare them as numbers. When a foreign table is read, reals come back with 15 significant digits instead of their natural form. Numbers should be stored as real INTEGER or REAL values, and reading the file back must still give the table exactly, including texts typed like "1.50". Files written by older versions must keep opening.

Today the header comment describing the layout promises TEXT columns only. A NULL stands for an empty cell and text is stored verbatim. qel_formats carries bold, italic, underline and colour. Foreign tables render reals with 15 significant digits. I want columns with no declared type, so each value keeps its own storage class. A computable text (per table/computablenumber.h) goes in as INTEGER when it has no decimals, else REAL, and any other text stays TEXT. Declaring the columns INTEGER or REAL is tempting, but a column can mix numbers and words, and type affinity would coerce them, so leaving the type off is the honest choice.

The round trip is the hard edge. "1.50" stored as REAL reads back as 1.5, so when a number's shortest text differs from what was typed, qel_formats needs a new `text` column that holds the typed form, and NULL otherwise. A row then exists for a cell whose format is default but whose text differs. The reader should apply that text only while the stored value is still that number, since another tool may have edited the value in the meantime. An older file has no `text` column and only TEXT cells, and the reader probably has to check for the column before querying it. Reals in foreign tables should read as their shortest text that reads back the same. Tests should pin down "1.50", integers, mixed columns, a stale `text`, and opening an old-layout file.